The watch tool counts how many "/samples" summary messages arrive during a run, but that count alone cannot show whether the measurement line is sampling at full rate. Each summary carries its own "samples" figure, which the tool ignores today. I want the final report to also print the average number of chart samples per summary, counted over the measured window, so a run plainly shows whether data is flowing at the expected rate or is being thinned out upstream.

At present OnMessage bumps counts.samples for every message whose topic ends in "/samples" and does nothing with the payload. main takes snapshots of each counter after a one-second settle, then later prints deltas for messages, events, oscillograms and so on. So the report can tell how many summaries came in, but not how many samples each one stood for, and that per-summary figure is what reveals a line running at reduced rate.

I'll add a chart_samples atomic to Counts beside the others. In the "/samples" branch I parse the payload with nlohmann::json::parse over the payload's byte range, passing allow_exceptions as false so a bad payload returns a discarded value and not an exception thrown from a mosquitto callback. If it is an object I add s.value("samples", 0u), so a summary lacking the key adds nothing. counts.samples still goes up for every summary, even an unparsable one, which keeps the existing count the same and lets a malformed summary pull the average down rather than vanish.

In main I snapshot chart_samples together with the other counters so the start-up second is excluded, then print chart_samples_per_summary as the chart delta over the summary delta, printing 0.0 when no summaries came so there is no division by zero. A test should feed a few summaries with known "samples" values, plus one without the key and one unparsable, and check the printed average, including the zero-summary case.